The chat entry fields (lobby All, Lobby, Clan and system lines, the game room line, and the private chat line) do not handle dropped content the way a one-line chat message needs. Drops, such as multi-line text, should behave the same way in every chat entry field.

In the lobby constructor, a loop over ChatSend_All, ChatSend_Lobby, ChatSend_Clan and ChatSend_Sys gives each field only a length limit through CFieldValidator::LimitTo sized to ChatRecord::text. A separate pass wires Return and Enter shortcuts for the three fields that have send buttons. Nothing in that loop shapes what gets dropped into a field, so the line edit's default drop handling applies. The game room and the private chat dialog are set up the same way. Rather than subclass each line edit or fix it field by field, I am writing one small helper, CChatLineDrops::Give, and calling it next to the validator wherever a chat field is set up. That means CGameRoom::InitForm and PrivateChatDlg change as well as this file.

The loop body becomes two statements, so it needs braces. ChatSend_Sys stays in the loop, so it gets the drop handling even though it has no shortcut. I probably need to check that the helper and the length validator work together, so a dropped text is still cut to the limit. A test should drop multi-line text onto each field and check that it arrives as a single line within the limit.